A designer who wants to see how one input, such as the water depth h, changes the results and the compliance checks has to retype and recalculate case after case. The case window and the section window need a way to open a comparison that sweeps one input over a range. It should mark which rows meet every check. It should also let the designer adopt a value from a row back into the case and calculate with it.

Right now CaseWindow owns one child window, section_, which is created on the first success and deleted in load() when the project changes. Command4 opens it. I want a second child of the same kind for the comparison: a SweepWindow* sweep_, created when first asked for and deleted in load() next to section_, so it never outlives its project. It can be opened from a new button on the case window or from the section window's sweepRequested signal. Both routes go to one slot, showSweep(), which reads the boxes without a message, because the comparison reports any unusable input when it is run. adoptValue(index, engineText) puts the chosen value into that box and then calculates. calculate() also has to push the current inputs to sweep_ through setBase, so the sweep is centred on what is typed now.

The new button sits left of "结 束 计 算", mirroring "断面图" on the right. It uses the same font and size and comes after Command4 in the tab order. placeSweepButton keeps that geometry out of the constructor. It is enabled before any success. Tests should cover opening the comparison through button 5, the default variable and range, ticks that match meetsAll, and "采用" filling the box and computing.